When tavero-ctl reads a list file (profiles, playlist and so on) and the file is only partly usable, the tool says too little. A file that ends early, holds a 0 byte, or has fewer entries than its Anzahl attribute announces is accepted without any warning. Entries that did not come from the file can then be saved over the original without notice. A path that cannot be read, such as a directory, is reported only by a generic "file not found" load code. A file whose list is hidden behind an XML declaration is reported the same way as one that has no list at all. The tool should warn clearly in each of these cases, saying which entries were not read from the file, and should explain plainly why a file was refused.

Today `loadFailureText` turns only the `LoadCode` into text, plus the line and column when reading stopped at a known place. `LoadFile` now records a `fileProblem` on the result, so I can report the real cause of a read failure. Every problem other than `None` and `Missing` should use `fileProblemText`. `Missing` keeps going through the usual load-code text, so a missing file still reads as it does today.

The list loader now fills a `ReadExtent` with three things: whether the list element was found, missing, or swallowed by a declaration; whether the file was read only in part; and the index of the first entry that is not wholly the file's. I want one helper that turns this into a warning, so each command wording it itself is not needed. It returns an empty string when `inPart` is false, and callers can skip empty text. The reason comes from the load result, checked in a fixed order: `endedAtNul` first, then `openElementsAtEnd > 0`, and otherwise the count shortfall. The noun is passed in as `EntryNoun`, because profiles and other entries need different words. The range is reported 1-based: first is `firstNotRead + 1`. When first equals count it names a single entry, and when first is below count it names "from to". When first is beyond count, for example when every announced entry was read but the data was still cut or ended at a 0 byte, the warning gives only the reason. Missing-list text separates `InDeclaration` from `Missing`, so the user learns that the declaration hides the element.

Callers in the ctl commands still need to print these texts, and that wiring needs a look. Tests should pin down the singular and plural ranges, the empty result for a whole file, the order of the reasons, and that a directory path produces the file-problem text rather than "file not found".